Each benchmark program keeps its own private copy of the same timing helper and the same "run a shell command or exit" helper. Fixing or changing either one means editing every copy. The benchmarks should share one definition of each so they stay consistent.

In this benchmark, `seconds_of` times a callable with `steady_clock` and returns the elapsed seconds as a double. `run_shell` calls `std::system` and prints "command failed" before exiting on any nonzero status. Both sit in the anonymous namespace next to `best_of`, and the sibling benchmarks carry identical bodies. I'll include `bench/bench_util.h` and pull the two names in with using-declarations. That way the call sites, including `best_of`'s use of `seconds_of`, stay as they are. `best_of` is only used here, so it stays local.

The include and the using-declarations sit at file scope, outside the anonymous namespace. The shared names then won't clash with anything local. The shared header has to declare `bench::seconds_of` and `bench::run_shell` with the same signatures and behaviour as the copies they replace, including the exit on failure. It probably also needs to bring in the headers those signatures use. The other benchmark files get the same treatment. What this needs is a build of every benchmark, plus a check that a failing shell command still aborts the run.